The hybrid A* planner refuses any map whose cell count times angle bins does not fit the 32-bit node key range, so very large maps at fine angular resolution cannot be planned on at all. I want an opt-in way to search such maps, with the `wide_node_keys` setting in `PlannerConfig`. Separately, building the clearance-inflated heuristic map on a big grid can take a long time with no chance to interrupt it. The caller's poll callback should be invoked during that preprocessing so cancellation and progress reporting keep working.

Today `detail::nodeKeyCapacity` multiplies width by height, returning 0 if that product would overflow. It then refuses whenever the cell count exceeds `kInvalidIndex / angle_bins`, so the whole key space is capped at 32-bit keys. Workspace reset walks the `touched` keys as `std::uint32_t`. `heuristicMap` calls `detail::blockNearObstacles`, which loops over every row without ever returning control to the caller.

I'll give `nodeKeyCapacity` a `wide` flag. When it is set, the limit becomes 2^62 instead of `kInvalidIndex`. 2^62 rather than the full 64-bit range leaves headroom for an invalid sentinel and some arithmetic, while staying effectively unlimited for real maps. The width×height overflow guard and the zero-angle-bins guard stay as they are. The touched-key loop in `reset` switches to `detail::StateKey` so it no longer truncates wide keys. The index type and the definition of `StateKey` still need to be checked so that `set` accepts them. Every caller of `nodeKeyCapacity` must now pass the config's flag.

For polling, `heuristicMap` takes a `const std::function<void()>&` and forwards it to `blockNearObstacles`, which calls it every 16 rows when it is non-empty. Threading the callback through is simpler than adding a separate cancellation token, and it matches how the distance fills count settled cells. The poll may throw to cancel, so the clearance map cache must not be left half-updated. `reset()` runs before `emplace`, so a throw leaves it empty. Tests should check the capacity boundary at exactly `limit / angle_bins` for both the wide and narrow settings. They should also check that an empty poll works and that a throwing poll aborts cleanly.